Code that only needs "the frame window" reaches into the concrete main window through MDIForm1(). This includes the command hold that greys out menus and tool bars while work runs, the session title refresh, the backup folder chooser and command handlers. So shared pieces like Messages, SharedValues, CommandHold, FormParts and MainCommands have to live beside, and depend on, the application's top window. The aim is to move those pieces out of the app layer into core and ui so they no longer depend on the main window class. Behaviour must stay exactly the same.

Today a file-local pointer `current` in the main window's source is set in the constructor and cleared in the destructor, but only when it still points to this window. MDIForm1() returns it. CommandHold calls MDIForm1() and then disables the menu bar, both side tool bars, and every MDI subwindow that is not an ancestor of the worker. That means CommandHold has to know about QMdiArea and about MainWindow's internals. The main window's header also defines MainReportControls, so anything that prints through the named controls pulls in MainWindow too.

I'll make MainWindow also derive from a small ui-level MainFrame interface. It will expose current() and setCurrent(), RefreshMainCaption, openWindow, registry, reports and a new commandSurfaces(worker). MainWindow keeps registering itself, but now through setCurrent(this), and in its destructor it clears the pointer only if MainFrame::current() is still this, which keeps today's guard. MDIForm1() stays for callers that really want the concrete type, using a dynamic_cast on MainFrame::current(). commandSurfaces returns the menu bar, m_left and m_right, plus every subwindow that does not contain the worker. A null worker still means all subwindows, the same as now. CommandHold then just disables whatever the frame gives it, and does nothing when there is no frame. I'd rather move the knowledge of which widgets to block into the frame than give CommandHold accessors for the tool bars and MDI area. Those accessors would still tie it to one window layout.

MainReportControls and byName move to reports/. The Messages, SharedValues, CommandTable and MainCommands headers go to core/, and MainCommands handlers take MainFrame&. Every include has to follow, and so do tests and handler lambdas. A test should check that a hold started from inside one subwindow disables the menu bar, the tool bars and the other subwindows but not its own, and that the handlers still receive their commands.